Two test files each carry an identical private helper that reads and parses the shipped GBK2py.inf pinyin dictionary. Any fix to how that file is loaded has to be made twice, and the copies can drift apart. The tests should share one loader.

This test file defines shipped_dictionary() in its anonymous namespace. It is a function-local static that opens TOLVAR_DATA_DIR "/GBK2py.inf" in binary mode and reads it through a stringstream. It then parses the text with parse_pinyin_dictionary into a PinyinDictionary and ignores the messages. The other test file, the one that checks that GBK and UTF-8 input give one order, has a copy of the same body. I move the helper into a shared test header, tests/shipped_dictionary.h, and include it in both files. I drop the local definitions and the <fstream> and <sstream> includes that only the loader needed.

The shared version should keep the same behaviour: one lazy load per test binary, the same "GBK2py.inf" label for messages, and messages still discarded. That way existing expectations don't change. The header probably needs an inline function so the static stays a single instance wherever it is included. The build also has to give every test target that uses it the TOLVAR_DATA_DIR definition and the tests/ include path. That still needs a check. Passing existing tests is enough proof, and no new test is needed.